The zlib, libbz2 and liblzma decoders each repeat the same code to hand input and output buffers to their library and work out how much was consumed and produced. The LZMA decoder should share that handling with the others, and its behaviour should stay the same.

Today LzmaStream::step sets next_in, avail_in, next_out and avail_out on its lzma_stream by hand. It then calls lzma_code with LZMA_FINISH or LZMA_RUN and builds the Step from what is left of the counts. The inflate and bzip2 decoders do the same work with their own pointer types and a clamp32 cap. I am folding those two into one template decoder with a shared helper that takes the stream, the spans and the call. The helper caps each offer at the numeric limit of the stream's own count type. LZMA should use that helper too, so the bookkeeping lives in one place.

The helper returns the code and a Step whose end flag is false. Each caller sets the end flag from its own end code, so for LZMA that is rc == LZMA_STREAM_END. The error check on rc stays ahead of it and still goes through lzma_error. liblzma's avail_in and avail_out are probably size_t, so the cap should change nothing here. A test should check that LZMA entries still decode fully, with the right byte counts, and that the end is flagged only at stream end.